Backing up the embedded SQLite database fails with a busy error when another program is committing continuously. The busy timeout should be enough to get a consistent copy, but the backup keeps missing the short moments between the other program's commits and then gives up. The backup should succeed within the configured busy timeout whenever such gaps exist, even if they are brief.

Today copySqlite opens the source with its own connection and calls sqlite3_busy_timeout with settings.busyTimeoutMs. It then runs the online backup in a single step, so the whole copy is one read of the source. SQLite's built-in busy timeout backs off and waits up to 100 ms between retries. A writer that commits back to back holds the file nearly all the time and frees it only for brief gaps, so the retries keep landing inside a commit. The timeout then runs out even though the file was free many times. The timeout length is fine. The way it polls is the problem.

I'll replace the timeout with my own busy handler, installed through sqlite3_busy_handler. It retries every millisecond with sqlite3_sleep(1) until a QDeadlineTimer built from busyTimeoutMs expires, and then returns 0 so the busy error comes through as before. This keeps the existing setting and its meaning, a total wait bound, and changes only how often the handler checks. Raising the timeout would not help, because the backoff would still miss the gaps. The deadline is started once before the copy connection and the backup are set up, and it lives on the stack for the whole function, so the handler's pointer stays valid. A test should have a second connection committing in a tight loop while the backup runs. It should check that the copy succeeds and that the copy is consistent.